Writing a big protocol to the timing tape is slower than it needs to be. Plain ASCII fields are copied into the line one character at a time, and each row of a large take gets its own freshly built line, with a new list of cells, before it is written. A take of 100,000 rows should go onto the tape quickly and without that churn. The bytes on the tape must not change at all, escapes and UTF-8 included.

Today the line writer's appendField walks each field character by character. It stores the character as a byte while isPlainAscii holds. At the first character that isn't plain, it rewinds to the start of the field and hands the whole field, escaped first if needed, to the UTF-8 encoder. I want the plain-ASCII scan to run several characters per step. I'll move it into a shared helper, CopyPlainAscii from plainascii.h, which copies the plain prefix and reports how many characters it copied. If the count equals the field's size, I advance m_out by that count. If not, I fall back to the encoder just as before, and the encoder writes over the partial prefix from the field start. The wide step is the risky part. A backslash, a control character, 0x7f, or a non-ASCII character may sit inside the first eight characters, just after them, or at the very end of a long field. The test should pin exact bytes for each of those positions, so I'll add a data row with such fields.

The second cost is in the callers. LineAt returns a TapeLine by value, so takeRows builds a fresh line, with its own cell list, for every row. I'll change LineAt to return const TapeLine&. The comment will state that a handed-out line need only live until the next one is asked for. Then takeRows can reuse one rowLine: copy the row's cells into its data and set the tick for each row. Both write(QList) and RaceSession's tape(QList) lambdas need an explicit -> const TapeLine&. Without it they deduce a value return and hand back a reference to a temporary. RaceSession's tape(count, lineAt) signature must change to the new function type as well.